The platform object is one flat interface that mixes process launching with windowing and display. Callers, tests included, reach every capability straight off it. The wanted outcome is an interface grouped by concern, so operating-system services sit apart from windowing and each can be understood, implemented and replaced on its own.

Right now tests call StartProgram and Display directly on what ThePlatform() returns. That makes the platform one wide surface where launching a process and showing a window live side by side. I am moving these behind accessors, Os() for operating-system services and Windowing() for display. The alternative would be to keep forwarding methods on the flat object, but that keeps the wide surface and hides the grouping I want. So every caller is updated instead. In this test file, both StartProgram calls go through Os(). In the menu window test, Display goes through Windowing(). Other callers in the project probably need the same edit, so I still have to search for them.

The test's meaning must not change. It starts "touch" with a single argument containing a blank and a semicolon. It expects the file to appear under that exact name and no "injected" file in the folder or in the current directory. It also expects a missing program to make StartProgram return false. Those expectations stay as they are. The rewired call path should keep the argument passing and the failure result it has today.